Two things on the valley screen are hard to read. In the stats bubble, the perfect and record badges can be drawn too large or too far left, so they cover the row's value, the neighbouring badge, or the rows above and below. On the map, the level titles (light green) and ratings (white) sit on the generated valley picture, and on some valleys the ground under them is too light to read them. Every badge should fit inside its row beside its value. Titles and ratings should read clearly on the map, up to the winter valley, whose texts already have an outline.

The existing bubble test checks that the bubble opens toward the middle, that its rows sit inside it, and what colour and text the rows carry. Nothing checks how big the badge skins are or where they sit against the right-aligned values. Nothing checks the painted valley picture against the texts drawn over it either. The art and layout are adjusted elsewhere. In this file I want tests that pin those fixes down, so a later repaint or relayout can't quietly bring back the overlap or the low contrast.

For the badges I set up a profile that earns every badge on the first level. I complete level 0 as perfect and set every newRecord entry to 1. Then I open the valley, step once, and show the bubble for icon 0. I look up the two badge skins by name, valleyIcons:2 and valleyIcons:3, and find them among the bubble's renderables by pointer. I need the value column, so I collect the FadingText children whose flags are 0x18, which I take to be the right-aligned values. I record each one's x position, keyed by its row y. Keying on exact y is deliberate: a badge must sit on a row that has a value. If a badge's y matches no row, the assertion on the map count fails, and that is what I want.

The geometry follows the layout. A row is one small-font line high, the values end two lines from the right, and the two badges stand a line apart. So a badge no wider and no taller than a line overlaps neither its neighbour nor the rows above and below. Its left edge, position.x minus half the skin width, must not reach back past the value's end. I also require at least 8 badges. Otherwise a change that stopped showing badges, or renamed the skins, would pass with nothing checked.

For the map I avoid a rendered screenshot, which would drag in the whole GPU path. I paint the valley content entry straight through the content generator, laying out its sheet and painting it into a canvas. That needs the manifest, painter and skin headers. For each level before the first winter level, I sample boxes around the icon's world position. The title box runs 45 units either side and one line tall, starting 10 above the icon. The rating box runs 25 either side, one line tall, centred 10 below. To map world coordinates to pixels I centre the picture and divide y by the valley's road y-scale, which I believe reflects how the picture is drawn.

I compare the title colour and pure white against the mean luminance under each box. I use relative luminance with sRGB linearisation and the usual (L1+0.05)/(L2+0.05) contrast ratio, and require more than 3.0, the large-text threshold. That seems fair for short labels. The mean is a simplification: a small bright patch under one letter could still hurt. But per-pixel checks would fail on the anti-aliased road edges, and the mean catches the light meadows that actually cause trouble. Winter levels are skipped on purpose, because their texts are outlined and the snow is expected to be light. The title failure message carries the level index and position and the rating one the level index, so a failing valley can be found quickly.

Two more includes are needed: map for the value rows, and cmath for pow, which is already there. I still need to confirm that the title colour and the first-winter-level constant are reachable from the icon type, and that the rating and title offsets match where the icon actually places those texts.